The access point password prompt does not accept a password the same way the change password dialog sets it. It takes any character, stores what was typed as UTF-8, and uses its own length limit. A password containing a character such as "é", or one of a different length, can be set but then cannot be entered at the prompt. The prompt should follow the change password dialog's rules exactly.

Today CPasswordPromptDlg uses a plain QLineEdit capped at its own MAX_PASSWORD_LENGTH of 16. In accept() it cuts the text to that length and calls toStdString(), which gives UTF-8. The change password dialog instead limits its fields with LimitToDeviceText to printable single-byte characters and CPasswordDlg::MAX_PASSWORD_CHARS, then converts with ToDeviceText. The access point keeps Latin-1 bytes. So a non-ASCII character typed at the prompt becomes two bytes and cannot match what was stored. The prompt's 16 may also differ from the other limit.

The other dialogs are moving to a CDeviceTextEdit built from a field kind, so I use it here with EDeviceTextField::Password and take DeviceText() in accept(). This gives one rule in one place instead of a second constant that can drift, so MAX_PASSWORD_LENGTH goes away. The header needs the type and a note that m_strPassword is Latin-1. The destructor still overwrites the secret. A test should check that "é" comes out as a single Latin-1 byte, and that the prompt and the change password field refuse the same characters and lengths.